The "DVR Setting" button on the main window's control panel is always greyed out, so users cannot edit the in-car DVR's setup file (dvr.ini) from the window. The button should be enabled and open an editor for that file. The editor works on the file alone, so it should open whatever the connection or login state.

Right now BuildControlPanel creates every panel button. It then walks a list of features the window does not offer yet, and that list holds only ctl::DvrSetting, so the button is disabled. After that it hides the transport buttons and handles the login-dependent ones. A setup-file editor now exists, and OnButtonClicked will route ctl::DvrSetting to a new handler. So the "not yet offered" list has no members left, and I will drop it and its loop rather than keep an empty array. I will not put DvrSetting in kNeedsLogin either. The editor never talks to a DVR, so tying it to a session would be wrong.

The handler reads the dvr.ini location from the options. When the write path is empty, it falls back to LocateDvrIni with the program and user configuration folders. MainDlgOptions gains a hook, askDvrSetting, so tests can stand in for exec(). Tests should pin down two things: the button is enabled before any login, and clicking it opens the dialog with the location that was passed in.